When someone edits a value in one of the main window's grids, the number pad opens without saying which cell it is for or what the cell holds now. They can enter a value for the wrong register or parameter without noticing. The pad should name the target and show its current value.

Today EditGridValue gets only how the edit began, the kind, the typed or shown text, and the indices a and b. It opens the input pad with just a display value, so the pad cannot say what it is editing. The grids that call it (work variables, PLC D registers, user parameters, system parameters) know the cell, so each caller should pass a small description: the row caption, the column caption where there is one, and the cell's current trimmed text. I'll declare a TEditTarget struct and a CellTarget(grid, col, row) helper in this header, next to the edit kinds, so that every page builds it the same way. StringGrid only needs a forward declaration here. The struct holds QStrings, so the header now includes QString.

CellTarget uses row 0 for the column caption and column 0 for the row caption. When col is 0 or the column caption is empty, it uses the row caption alone. The system parameter page replaces "what" with the parameter number and its description. EditGridValue takes the target with a {} default, so callers I haven't updated probably still compile and show nothing, because the pad hides empty texts. The pad needs SetTarget and two labels above the display. A test should pin down what CellTarget returns for a column-0 cell and for an uncaptioned column, and it should check that the pad shows the target and current value.